The percent-free output object holds the open descriptor of its target folder as a bare integer and closes it by hand in its destructor. Ownership of that descriptor is not expressed anywhere in the type, so a copy or a future early-exit path could close it twice or leak it. The descriptor should be owned by the object and released automatically, with save and cleanup behaviour unchanged.

Today the constructor opens the parent folder of `path_` with `O_PATH | O_DIRECTORY | O_CLOEXEC` into `int folder_`, using -1 as "no folder". The destructor unlinks `writableName_` through `unlinkat` and then calls `::close(folder_)`, and `commit()` uses the raw number in `renameat` and the constructor uses it to build the `/proc/self/fd/<n>/` path. Nothing stops the compiler-generated copy from duplicating that integer, which would close the same descriptor twice. I want the project's descriptor wrapper to own it instead: the header includes it and the member becomes that type, while call sites use `valid()` and `get()`.

The constructor wraps the `open` result directly, so a failed open yields an invalid wrapper and the early return still leaves the object inert. The destructor keeps only the `unlinkat`; the explicit close goes, since the member is destroyed after the destructor body, so the unlink still sees an open folder. `commit()` keeps its early `return true` when the folder is invalid or the name is empty. Whether the wrapper forbids copying should still get a look, since that is most of the point. A test should check that paths without "%" open nothing, that destroying an uncommitted output removes the temporary name, that a successful commit renames it into place, and that no descriptor is left open afterwards.